The JSON value class carries `IsBool` and `IsNumber` predicates that nothing seems to use, and the `Write` comment names an outside library's function, which explains nothing to a reader of this code. Remove the dead predicates and make the comment describe only this program's own behaviour.

`Value` exposes kind predicates as thin wrappers over `kind()`, which is the index of the internal variant. `IsBool` and `IsNumber` probably have no callers left. Keeping them only widens the interface, which the other predicates keep narrow. Any code that still wants to check for those kinds can compare `kind()` with `Kind::kBool` or `Kind::kNumber` directly. `IsNull`, `IsString`, `IsArray` and `IsObject` stay. Before removing the two, I still need to grep the project for callers. The build will catch any I miss. The same tidy-up probably covers the unused `ArgRule::Any`, `AnyArgs` and `Command::IsHelpCommand` elsewhere.

The comment on `Write` already spells out the format: compact output at indent 0, one member or element per line, one blank after the colon, "{}" and "[]" for empty containers, sorted keys. The parenthetical reference to an outside function adds nothing, so I drop it and leave the rest of the comment unchanged. Behaviour does not change. The existing tests should still pass once the build succeeds with the two predicates gone.